Several test files each carry their own copy of temporary-directory and fork-a-child code, and the copies have drifted apart. Some never clean up what they create under /tmp, so every run leaves files or directories behind. The POSIX file-API tests have their own fixture setup and teardown, a pipe-and-fork runner, and hand-written file-size-limit code. I want these tests to use one shared way of getting a scratch directory that always disappears afterwards, and one shared way of running code in a child process. Fixes should land once, and test runs should stop littering /tmp.

In this file the PosixFiles fixture makes its directory with mkdtemp in SetUp. TearDown adds owner permissions back before calling remove_all, because some tests strip permissions inside the directory. InChild opens a pipe, forks, has the child write a raw DWORD and _exit, and makes the parent read it back. It returns 0x10000 if the pipe fails and 0x30000 on a short read, and it never looks at how the child ended. The disk-full test also ignores SIGXFSZ and sets RLIMIT_FSIZE by hand. The download tests and others repeat all of this slightly differently, and the check tool's TempFile and the download TempDir never remove what they make.

I am moving all of it into shared test helpers. A TempDir class makes /tmp/marvostell-<purpose>-XXXXXX and removes it on destruction whatever the permissions inside, which takes over the fixture's teardown logic. A child helper reports whether the child exited and what text it produced. A LimitFileSize call sets the size limit and deals with SIGXFSZ. Declaring temp_ as a member lets SetUp and TearDown go away entirely. dir_ becomes a const initialised from temp_.path(), which only works because temp_ is declared first, so that member order has to stay. A TempDir constructor that cannot create the directory throws std::runtime_error instead of failing an ASSERT. That should still fail the test, but as an exception rather than a clean assertion.

I keep the file-local InChild wrapper with its DWORD signature so no test body has to change. It turns the DWORD into text with std::to_string and parses it back with std::stoul. If the child did not exit it returns 0x30000, which keeps the promise that a dead child gives a value above 0xFFFF. The separate 0x10000 case merges into that one value, which no test relies on. The size-limit lambda used to return 0xFFFF when setrlimit failed. LimitFileSize now reports nothing back, so I still need to check how the helper treats a failed setrlimit, probably by aborting the child so that it counts as not exited. The csignal, sys/resource.h and sys/wait.h includes are no longer needed here.

The other callers move over in the same change. The download tests get a TempDir member and a bool InChild that checks exited and "ok". TempFile in the check tests uses one static directory with numbered files. ManifestFile keeps update.ini inside its own directory. The HTTP server test drops its manual unlink and rmdir. The existing tests are the check: they should pass unchanged, WriteBeyondSizeLimitIsDiskFull should still see the disk-full code, and nothing named marvostell-* should remain in /tmp after a run.